The proxy client does heavy work on the transfer/serving loop. A large JSON reply is parsed right where the loop runs. An upload reads the whole file from disk there too. A big download body grows by repeated append. While a big reply or a slow disk is being handled, every other call in flight is held up. Large bodies and files should be handled so that other calls keep moving. Small replies should stay cheap, and the results and error messages of every proxy operation should stay the same.

Right now every JSON operation of ProxyClient, namely list_leases, release_lease, allocate_lease, send_command, get_devices and upload_file, hands the raw reply to json_reply synchronously. That function decodes the body with decode_reply_body, builds the tree and judges the status, all on the coroutine's executor, which is the shared loop. upload_file calls read_whole_file inline before building the Body. The body callback on_body just appends each piece to a std::string that started empty. So a many-megabyte body is reallocated and copied several times on the transfer loop. All three costs grow with size and block unrelated calls.

There is a helper available for this, off_loop, along with the off_loop_bytes threshold, in tw/client/off_loop.hpp. The remote server side uses the same pair for pretty-printing and base64 of screenshots. I'll reuse it here rather than invent a thread pool. I'm going to split json_reply. The present synchronous logic becomes decode_json_reply, unchanged. A new json_reply returns Pending<Json>. When the raw result is an error, or the body is smaller than off_loop_bytes, it returns decode_json_reply directly, so small replies pay no thread hop. Otherwise it runs decode_json_reply inside off_loop, writing into a std::optional captured by reference, and moves the result out after the await. The captures are by reference, which is fine because the coroutine frame outlives the await. Every caller then becomes `co_return co_await json_reply(...)`.

upload_file has no size known before reading, so I always read off the loop. read_whole_file may throw, for example on allocation. An exception escaping the lambda on another thread would be bad. I catch everything there and turn it into a ClientError with the text "background task failed", so the optional is always filled. The existing error path for a missing or unreadable file stays the one read_whole_file already returns.

For the download side, the cheaper fix is to reserve once. In on_body, before the first piece, the body is still empty. If curl reports CURLINFO_CONTENT_LENGTH_DOWNLOAD_T as positive, I reserve that much. A server could announce something absurd, so I cap the reserve at 256 MiB, stored in most_reserved. Past that cap, normal growth applies. This needs the easy handle in Exchange, so I add a CURL* field and set it in prepare next to CURLOPT_WRITEDATA. Chunked replies report -1 and simply skip the reserve. There is one edge case. If an earlier response on the same handle, a redirect or a 100, appended nothing, the check runs again on the real reply, which is what I want. I should look at whether headers_done resets the body between replies. That would confirm the reserve applies to the final one.

The threshold check in json_reply looks at raw->body.size() only after the early error check. So `!raw` short-circuits before any dereference. The body_failed case falls through the small path or the large path, and both reach the same error in decode_json_reply.

Tests should pin down a few things. A large JSON reply, above off_loop_bytes, must decode to exactly the same Json and errors as a small one, including a non-2xx status with a proxy code. An upload of a missing file must still give its read error. A large upload must send the full content. Ideally one test also shows another call completing while a big decode is in progress, though that is harder to make deterministic.